When an old-format user is converted, their session records are copied into the new store, but nothing else that tracks per-day session information learns about those days. Any day-level summary or index built from sessions therefore misses converted history until something else happens to rebuild it. Converted sessions should be written to the same per-user day location that regular session recording uses, and the affected days should be registered so that summaries reflect the imported history as soon as conversion finishes.

Right now ConvertSessions walks every day from the creation date up to today, reads NumberOfSessions from the old "Session Info" key for that day, and skips the day when the count is zero. For non-empty days it writes the sessions under a path it builds by hand: the new user's key name, then "\Sessions\", then FloatToStoreText of the day. That hand-built path is one copy of the layout, and other code that reads sessions probably builds its own. More importantly, the conversion writes raw values and notifies nothing, so whatever per-day summary the session code keeps is never told about these days.

I will switch to the session day helpers in SessionDaySummary.h. sessionvalues::dayKeyPath(user, day) takes the numeric user index, not a key string, so ConvertSessions now receives n from ConvertUser in place of the "to" string. A SessionDaysChange is created before the loop. Each day that is actually written gets change.dayChanged(user, day), and a single commit() runs after the loop. That way summaries are updated in one batch and not once per write. Skipped zero-count days are never marked. I still need to confirm that dayKeyPath gives the same key that the old hand-built concatenation produced, so that already-converted data is still found.

A test should convert a user whose old data has sessions on a few days and empty days between them. It should then check that the sessions sit at dayKeyPath for each non-empty day, and that the day summary covers exactly those days right after conversion.